The selected-columns CSV writer and the converter's CSV exporter each build the header row with their own copy of the quoting and column-naming rules. Both must name and quote columns identically, so that a selected export's header matches the converter's. Two copies can drift apart, so there should be one source of truth for the header.

Today the SelectedCsvWriter header takes a separate Quantities argument and turns off bladeToa when the layout has no time of arrival. It writes the header itself through headerCell, which quotes the whole cell only when the probe name contains a comma, quote or line end, and doubles the quotes inside. The exporter does the same work in putHeaderCell. It loops its blades 1..n, while the writer adds one to 0-based entries. The rules are duplicated across files. I plan to put the quantities on ColumnPlan itself, so the plan fully says what a view shows. Quantities and TextLayout then move out of this header, and the csv_header include takes their place. The constructor drops its Quantities parameter and reads plan.quantities. The exporter calls the shared writeCsvHeader with planAllColumns and Wide.

Some things need care. Names are now passed per slot, empty for slots that are not kept. The Long layout has to keep its fixed ",Probe,Blade" columns plus DNS and TOA. TOA must still be left out when the layout lacks it. That now depends on how the plan is built, and I'll check planColumns for it. A test should compare the exporter's header with a full-plan selected header, including a name that contains a quote or comma.